Today the location manager only produces fixes that are pushed in or that come from the position given with --location or its setting. A user who runs the program without --location gets no position at all, and nothing says why. When no position is configured, the program should use the desktop's location service while updates run. If that service fails, the delegate should be told, and the console should say how to give a position with --location.

Right now startUpdatingLocation records that updates are running and reports a refusal when permission is denied. Otherwise it pushes the configured position if there is one. Without a configured position it does nothing, so the delegate waits forever. I want an installed location source, obtained from a factory declared in LocationSource.h, to run in that case. A configured position still wins and returns early. The source's fix and failure handlers can outlive the call that starts them, so they cannot capture `this`. They hold the State weakly, and for that reason I make tellDelegate and a new deliverFix static over a weak_ptr<State>. Fixes should reach the delegate through the main queue like pushed fixes. A failure prints one console line, the source's reason followed by kNoLocationHint, and calls didFailWithError with the reason. Both happen only while updating is still set, so a late failure after stopping stays quiet.

The manager owns the source in a unique_ptr guarded by its own mutex. This makes a second start a no-op, and stopSource moves the source out under the lock and calls stop outside it, so a callback that takes locks cannot deadlock with us. The destructor now stops the source before the state goes away. stopUpdatingLocation probably needs to call stopSource too; I still need to check that. Tests should cover three things: a fake source's fixes arriving on the main queue, the configured position bypassing the source, and a failure producing exactly one console line and one delegate error, with none after stopping.